When the log file is cut short inside the block being filled, for example after a crash, opening it leaves that block as it was. Its header still describes records that are no longer there, and a torn record is left at the end. The file should come back agreeing with itself: the whole records kept, a header that claims just those records, and nothing torn after them. Separately, when a full disk means records held in memory have to be given up, the user is only told that writing failed. They should be told how many records are lost.

Today the current-block test treats every fault the same way. It expects the bytes of block 2 to stay exactly as they were, from the block's start up to the smaller of the old image's size and the start of block 3, while recording goes on in block 3 from number 1821. For the damaged length, the short read and the read error that is right: the block is damaged inside, or could not be read, and the readers have to cope with it. The truncated case is different. The file ends 10 bytes into the 61st record, so records 1721 to 1780 are whole. But the block header still claims what the block held before the cut, and the torn fragment stays on disk. A reader walking the file by the format's definition, where each header's first and last number, count and offset of the last record agree with the records, would find the block contradicting itself.

So for a file whose length past the header is not a whole number of blocks, I want to repair the last, partial block. Reading it gives the record offsets. I accept the repair only if those records form one chain from offset 0 and are numbered consecutively. Anything else is a block damaged inside, and it stays as it is, like the other three cases. Once accepted, I set the header from the records and zero the rest of the record area. I write back only as many bytes as the file holds, update the index entry, rewrite the file header and sync. I do not truncate the file back to a block boundary, because that would throw away 60 good records. Patching the header alone is not enough either, because the torn bytes would still sit where the next record goes.

The edge cases are a size that is an exact multiple of the block size, which needs nothing, and a partial block index at or beyond blanz. Beyond those: a read-only file, a read that reports an I/O error, and a write that fails or comes up short. A short write should count as ENOSPC and go through the normal write-failure path.

The test gets a flag on the parameter, set only for the truncated case. With it set, the test checks three things: the records up to shown times 38 bytes are unchanged, the header reads nra 1721, nre equal to the newest intact record, anz equal to shown and ofs equal to (shown − 1) × 38, and every byte from the end of the records to block 3 is zero. The assertions about block 3 and the control block stay the same for all cases.

The full-disk reporting changes alongside. When block 2 failed, the records kept in memory since then are given up. The status should carry how many, and the prompt should use the new text "The last %s records could not be written to the log file %s (%s) and are lost." In the full-disk test that means dropped is 870 and the message names /data/Z102Log.lg1 and "No space left on device". The durable test's close path should likewise say once that the last 3 records are lost, instead of showing nothing.

I still need to check that the helper texts 1630 to 1634 are registered in the fixture. I also need to check that the stall hook fires only for the main log, so that the repair or other log variables do not trigger it.